The document check only knows whether a sheet is valid. It cannot tell whether what the sheet uses works in the browsers the author targets. I want optional support marks based on Baseline data. The author picks widely available, newly available, or a Baseline year. Any declaration, selector pseudo-class or at-rule outside that target is then reported in the Problems pane as a support finding, and support is off by default. A second problem is that checking a large document freezes the window. The check should run in slices and still give exactly the same findings as a full check.

Today DocumentCheck walks the whole tree in one call to checkDocument. It goes through checkTree with forEachNode, then checkStatements and checkHints. For each node it reports the node's own finding and the finding of each declaration. Its Options covers the nodes flag and the hint kinds, and nothing about browser support. Because the walk is a single call, a big sheet blocks the caller for the whole check. In a pane that rechecks after a 150 ms timer, that stalls the window.

For support, I'll have DocumentCheck own a SupportCheck next to its other checks, open it from the same folder, and add a Target to Options that is off by default. Declarations are probably judged against the target inside the declaration path. Selectors and at-rules get a small helper, supportOfNode. Rules go through checkSelector, but only when the parent is not a keyframes block, since keyframe selectors like "50%" aren't real selectors. Other nodes go through checkAtRule on the at-rule's name. The support finding only applies when the node has no other finding of its own, so a real error always wins. It is also gated by `nodes`, like the other node findings. The ProblemsPane and the declaration tooltip need access to the statuses, so I expose support() as both a const and a mutable accessor.

For responsiveness, I'd rather not put threading in here, because the model isn't built to be shared. Instead I split the per-node body out of checkTree into checkNodeIn and add a Run class. Run holds its State privately through a unique_ptr and cannot be copied. Each step works through top-level nodes until its millisecond budget runs out, and always finishes at least one node so the run makes progress. A negative budget runs to the end. Statement order and the hints over contexts need the whole document, so they run in the last step. The caller then takes the findings. The document must not change during a run; a changed document starts a new run. Scratch buffers like m_block and m_findings are already mutable members. The shorthand hint's property names and override indices become mutable members too, so no step reallocates them.

I'll also keep the hot path cheap. isKeyframes can reject most blocks with a plain substring test before parsing the name, but a label containing a backslash has to be parsed anyway, because the name may be written with escapes. The keyframe test in the walk should only run when hints are on.

Tests should pin down support marks on real Baseline data whose years won't change. At Baseline 2019, :has(), aspect-ratio and @container are each marked at their own line and column. At 2024 they aren't. A declaration that is invalid keeps only its invalid finding. A declaration guarded by a matching @supports gets no mark. Run should give the same findings as checkDocument, for any budget.